Reading a long history is slower than it should be because every large batch of lines gets a freshly started thread of its own, so a big file pays for thread start-up over and over. The reader also sizes its parallelism from the hardware when it is constructed, even when the history is small enough that no extra thread is ever used. Large histories should be read by a few threads that stay alive for the whole read. Small inputs should spawn no threads at all. The listings that come out must stay exactly the same.

Right now the `HistoryReader` constructor sets `batchesAtOnce_` to `hardware_concurrency()` clamped between 2 and `BATCHES_AT_MOST` (8). `takeLines` calls `LineBatch::start`, which swaps the buffer's whole lines into the batch and then stores `std::async` in `done`. The launch policy is async once the batch reaches 64 KiB and deferred below that. `followOldestBatch` calls `done.get()` and then follows each reading in order. In practice `std::async` with the async policy probably starts a new thread on every call. With chunks of 256 KiB, a long file therefore creates and joins a thread per batch, and that start-up is the cost I want gone.

I plan to split `start` into a plain `take` that moves the bytes and returns how many it took. The threshold decision moves into `HistoryReader`. A batch below the limit is read at once on the calling thread, rather than being deferred until it is followed. A larger batch goes to a set of long-lived reader threads, which are created lazily the first time a batch is big enough. The cap on batches in flight comes from that set, so it applies only once the set exists. I am not building a generic pool out of the `inParts` helper elsewhere, because that helper uses `std::async` per part and has the same thread churn. `followOldestBatch` waits on the readers only when they exist. Whether waiting works for a batch that was read inline after the readers were created still needs a look.

The threads hold references to `LineBatch` objects owned through `unique_ptr`, so those addresses stay stable across moves. The threads must still be stopped before the batches are freed, so I declare `readers_` after `batches_` and `spareBatches_`, which makes it destroyed first. The header needs a forward declaration, and `<thread>` is no longer needed here. Tests should check that output is identical for tiny inputs, for large inputs, and for a mix of small and large batches fed in sequence, with order preserved. They should also check that destroying a reader mid-file is clean.